A pane's status bar lays out its three parts at fixed pixel edges, whatever font the platform uses for status bars. With a larger status-bar font, or a long readout such as a big position or a colour value, the text is cut off and elided, so the user cannot read the value under the cursor. Each part should be wide enough for the widest readout that pane can show in the font actually in use, and it should adjust when that font changes. A pane that has nothing to draw should not keep showing readouts left over from an earlier picture.

Right now StatusStrip takes only a parent. It sets the QStatusBar application font and lays out its three parts at the right edges in status_part_edges, a fixed pixel table. sizeHint is built on status_part_edges[2], and paintEvent clips each part at min(edge, width()), then draws the frame and the elided text inside a cell inset by 3 pixels on each side. The comment says plainly that a readout which does not fit is elided and never drawn smaller. That is the cause: the widths are pixel constants, but the text is drawn in whatever font the platform gives, so a wider font cuts readouts short.

I won't shrink the font, and I won't just raise the constants. I'll measure instead. The strip needs to know which pane it belongs to, since the lower pane shows a position, a difference and a mean difference, while the upper panes show a position and a colour and leave the third part empty. So the constructor takes a Pane, and ImagePane passes its kind. A pure helper, widest_readouts(pane), builds the worst-case strings with the real readout formatters: a 65535,65535 position, 888.888888 differences, and a 255,255,255 colour, because 8 is often the widest digit. measure_parts takes horizontalAdvance of each string with fontMetrics() and turns the widths into edges through status_part_edges_for, using a padding equal to the cell's 2 pixels plus 3 on each side. Everything that used the fixed table then reads edges_.

I'll keep status_part_edges as the starting value of edges_, so the member always holds something sensible. measure_parts still runs in the constructor after setFont. The font can also change later, through a style or application font change or a setFont call, so changeEvent calls measure_parts again on QEvent::FontChange and then update(). sizeHint probably changes at that moment too, and I should check whether updateGeometry is needed so the layout notices the new width.

For tests, I'll expose part_edges() and a text_rect(part) accessor that paintEvent also uses, so the drawn rectangle and the tested rectangle cannot drift apart. text_rect has to apply the same clamping to width() and the same insets as the paint loop. One edge case: paintEvent breaks out of the loop when right <= left, so text_rect for a clipped part can come out empty or negative, and a test should only look at the parts that are visible.

The stale-readout problem sits in ImagePane::paintEvent. It calls set_part_text only when a status optional holds a value, so a pane that stops drawing (drawn false) keeps its old text. I'll write an empty string whenever the pane did not draw, and leave the existing skip-if-empty behaviour alone for panes that did draw. The other side of this is a cursor outside the picture. For that, paint_pane returns three empty strings, not nullopt, so those clear through the normal path.

A test should check that for each pane kind, text_rect(part).width() is at least horizontalAdvance of the widest readout for that part in the strip's font. It should check again after setting a noticeably larger font on the strip, to confirm the FontChange path updates edges_. It should also check that a pane whose drawing is not drawn ends up with empty part_text in all three parts.